The send command is changing in ways its tests do not yet follow. Lines can now be split at any line end, not only at CR or CR LF, so the byte-for-byte test must ask for the old rule with --line-ends=cr to keep its lone line feed inside a line. A missing output folder should be caught before the first line goes out and reported as a usage-level failure with status 2, not 1. The bad-seed case should also supply the flag under which a seed applies. The tests must describe what users will actually see.

Today bytesUnchanged runs send with only a tiny delay and an output choice. It relies on CR or CR LF being the sole line ends, so a lone line feed in the odd-bytes file stays inside its line and the received bytes match. The reader now takes a line-end setting; its own tests give a CarriageReturn mode and an any-end mode where "a\nb\nc\n" becomes three lines. If send probably defaults to, or may use, any-end splitting, this test would break its own premise. So I pass --line-ends=cr explicitly and note in a comment that this is the window's rule. That keeps the test about byte preservation, not about which splitting default wins.

In exitStatus_data, the "bad seed" row passes --seed -5 alone. I add -r in front. My guess is that seed checking now happens only when -r is given, or that a seed without -r fails on a different message. Either way the row should still reach the "--seed takes" message and status 2. I still need to check how the command parses -r and --seed together, so the row fails for the reason it names.

The "output folder missing" row moves out of the run-time failures. The command now includes the file sink and checks files before starting, so opening no/o.txt should fail before the first line with Err: 76 and status 2, which matches the other pre-run checks such as the missing source folder. I move the "Failures during the run" comment below it, above the datagram-too-long row, which stays at status 1 with Err: 10040. The tests should fix these points: the status for each case, the error text, and that a failed output check sends nothing.